The check for whether a downloaded JPEG was cut short is slow on real photos. For a picture of several megabytes, deciding whether it is truncated takes a noticeable share of the time it takes to decode it, and this check runs on every picture that passes through the cache. The answers must not change: a whole file, a whole file with padding after it, a file with an EXIF thumbnail, a file cut inside its data, a file missing only its end marker, and a file with headers but no image data must all be judged as they are today.

Today jpegIsTruncated calls lastIndexOf on the data to find the last start-of-scan marker, 0xFF 0xDA, and then indexOf to find an end marker, 0xFF 0xD9, after it. If there is no scan, or no end after the last scan, the file counts as truncated. The rule is sound, because inside entropy-coded data 0xFF is only followed by 0x00 or a restart marker. The search order is the problem. A baseline JPEG has one scan header near the start, so lastIndexOf walks back over almost the whole file, and then indexOf walks forward over the rest. Both go byte by byte looking for a two-byte pattern, so every byte of a multi-megabyte photo gets touched twice.

I keep the rule and turn the search around. I look for the last 0xFF 0xD9 from the end, where a complete file has it, usually within a few bytes. The file is then truncated if a 0xFF 0xDA comes after that end marker, which would be a thumbnail's end followed by the main image's scans, or if there is no 0xFF 0xDA anywhere. That second check searches forward from the start and stops at the first scan header, which is early in the file. Just swapping the two Qt calls for faster primitives would not be enough, since finding the last scan from the end still crosses the whole entropy-coded body. For the searches themselves I write two small helpers that jump between 0xFF bytes with memchr and memrchr and then test the following byte. A marker needs a byte after its 0xFF, so the helpers never look at the last byte as a marker start. memrchr is not standard C, so I still need to check that it is available on every platform we build for.

Now for the edge cases. Padding after the end is skipped, because the backward search finds the real end marker before reaching it. If a thumbnail's end marker is the last one, the main image's scan marker follows it, so the file is reported truncated. A file with headers only and no end marker is reported truncated right away. One with a thumbnail but no main scans passes the end-marker step, but the thumbnail's scan header is found with nothing after the end, so it is reported whole. That is the same answer the old code gives. jpegIsTruncated stays outside the anonymous namespace and moves below it, because it now uses the helpers.

The test should be table-driven and call jpegIsTruncated directly. It needs these rows: a whole encoded image; the same image with trailing zero bytes; the image cut in half; the image missing only its last two bytes; the image with an APP1 EXIF block carrying a small JPEG thumbnail, both whole and cut a few hundred bytes short; and the image cut just before its first scan header.